The variant tests check operator results against a helper that reproduces the engine's own branching logic. If that logic is wrong, the helper is wrong in the same way, and the test still passes. The expected result kinds should instead be written as the design states them: per operator, per table rule, in a form a reviewer can hold against the specification. Likewise, the error-message test only checks that some engine error carries the right text. It should also confirm that each failure raises its own specific error type, since callers rely on telling these apart.

Today `ClassTableGivesTheRuleOfEveryPair` walks every pair of sample operands, looks up the rule letter in `kClassTable`, and compares the kind of `Apply(op, a, b)` with `ExpectedKind(rule, op, a, b)`. That helper is a switch with early returns. The null rule comes first, then a blanket "MOD is Int32 unless L", then per-rule cases where Div and Add are special-cased inline. The default case also quietly folds R and B together. The comment above the class table even says it was copied from the engine's rules. So the oracle is a second implementation of the same decision tree, and a shared misreading would go unnoticed.

I want the expectations to read like the design's table. Each rule gets one row listing what +, -, *, / and MOD produce. Two phrases from the design need interpreting, and I handle them in one small place after the lookup. "real" means single only when both operands are singles, otherwise double. "datetime if both" means a date-time when both sides are date-times, otherwise a real. Everything else is a literal kind name that the helper returns directly and compares against `KindName`. This keeps the table declarative while the helper stays trivial. I also drop the comparison of two `KindName` calls and compare the name strings directly. A generic "apply the rule" function would just bring back the mirroring I'm trying to remove.

Some details need care. The row is indexed by `static_cast<int>(op)`, so the column order + - * / MOD has to match the order of the `Op` enumerators. I should check that enum before relying on it. Error cells ('e') already `continue` before the result is computed, so the lookup never sees them. If a rule letter were missing from the table, the kind would stay empty and the comparison would fail loudly rather than pass. R and B rows come out identical, which matches what the old default branch did. Division in I and L gives double, and MOD in L stays int64 while every other non-null rule's MOD is int32. The D row's subtraction is the only "datetime if both" case. Addition in D is always datetime and addition in S is always string.

For the messages, `messageOf` catches `EngineError`, converts `what()` from Cp1252 to UTF-8, and compares texts. That proves nothing about which error was raised. A floating-point failure thrown as a conversion error would pass as long as the text matched. I'll switch to gmock's `ThrowsMessage<T>`. Each case names the expected error class: `VariantOperationError`, `VariantConversionError`, `FloatingPointError`, `DivisionByZeroError`. The expected text is converted with `Utf8ToCp1252` so it matches the raw bytes of `what()`. The direction of conversion flips, and that is fine because both helpers exist.

This needs `<gmock/gmock.h>`, and the test target probably has to link gmock as well as gtest. I'll verify that in the build files. I also need those four error classes to be visible to this test through the headers it already includes. That needs a look, and if not, I'll include the errors header. The `std::function` lambda plumbing goes away here, and I can then see whether the `<functional>` include is still needed.

The test should pin down three things. Every operand pair outside the error cells has to produce exactly the kind named in the design's table for each of the five operators. The single/double and date-time distinctions have to depend on both operand kinds. Each of the four failures has to raise its own type, with the exact French message from the design, such as "Opération de variant incorrecte". The comment on `kClassTable` should also say that it comes from the design and that 'e' raises that message.